At zoom level 0 in comics mode, the view is always pinned to the current page, so any scroll or drag toward another page snaps back. The view should instead stay inside whichever page it is moving into, including layouts whose rows or columns wrap, and zoomed-in views should stay free.

Today `ComicsDocument::OnViewChanged` takes `PageOrigin(currentPage_, ...)` and clamps x (or y, for columns) between that page's leading edge and its far edge less the window. Because it only ever looks at `currentPage_`, a view that moves toward a neighbouring page is pulled back. `PageAtView` is not the right fit here: it finds the first leading edge at or after the view's corner, not the page that holds a point. So I want a `ComicsLayout` method that maps a level point to its page. It divides the offset-adjusted coordinate along the layout's direction by the page size, and divides the other coordinate the same way to get the wrapped line. The number of pages per line is the level length rounded up by the page size.

Some edge cases need care. A page size of zero or less, or a page count below 1, gives page 1. A zero size across the lines means a single line. Negative results are raised to zero, and the final page is kept within 1 .. pageCount. I do the arithmetic in long long so large levels cannot overflow. The header also needs the declaration.

The tests should cover several things. A window narrower than a page moves freely inside that page. It clamps at the page's right edge less the window. A window wider than the page sits at the page's left edge. A negative x lands at 0. y is untouched in a row layout. Level 1 stays free. A wrapped four-per-row layout maps (500,400) to page 7 and clamps a far point to 8.